A band with no data set that is printed a fixed number of times via its row count should behave like a data band for page-footer placement. The page footer should follow its last printed line, the same as when the rows come from a data set. Today this is not guaranteed, and a report printing a counted band can place its footer wrongly.

The test footerWithItsLastRow currently covers only a band fed from the "Date" data set. It checks that every "Linie" row is placed, that the last one lands at lastRow, and that the "Final" footer appears exactly once at its expected spot. A band can also repeat without any data set by setting rowCount, with its text using [Line#] to number each copy. I want that path to keep the footer with its last row too. This probably means the keep-with-last-row logic must look at the band's repetition count, not only at its data set, and that code still needs a look.

For the test I reuse the same report. I clear dataSet and dataSetComponent, set rowCount to rows, and swap the object's text for [Line#] so the lines still read the same. I then prepare it again into the same out, which means out can no longer be const. The test should pin the last line to lastRow and the footer list to exactly {footer}.